Full-circle arcs and plain circles in the SVG output are written by two separate, hand-copied runs of element-writing code. A fix to one copy, for example to number formatting, can easily miss the other, and the two kinds of output would quietly drift apart. Both should come from a single shared piece of logic, with the output staying the same.

Today `SvgSurface::Circle` closes any pending boxes with `EndBoxes()`, applies the `Paint::kShape` style, and then writes a `<circle cx= cy= r=/>` element inline. `SvgSurface::Arc` works out the sweep. It applies the `kOutline` style for every arc, and when the sweep is at least a full turn (within 1e-9 of `kTwoPi`), it writes its own copy of the same element, with the radius written via `Number(std::abs(radius))`. I want a single private helper on `SvgSurface`, declared in the class next to `Style` and `EndBoxes`, that only emits the element in whatever style is current. `Circle` keeps its `EndBoxes` and `Style` calls and delegates to it, and `Arc`'s full-circle branch calls it after setting the outline style.

The helper must not call `Style` or `EndBoxes` itself, because the two callers need different paints. Before merging I have to check that the `Circle` copy writes the radius the same way the `Arc` copy does, including the `std::abs`, so that neither caller's output changes. A test should check that `Circle` and a full-sweep `Arc` produce the same `<circle>` markup apart from style, including for a negative radius.